Today the start-up routine builds only its own fixed set of windows: the main window, the start screen, the IMB setup dialog and the column-ID dialog. The mail-piece dialogs (tags, mail class, reply and placards) are not built during start-up at all. They should be built there, in the correct order among the other windows. Each one needs the finished main window, and needs the settings already loaded when it is built. Callers and tests should be able to provide these dialogs' construction from outside, so start-up can be exercised without their real implementations.

The test fixture's start() sets an arguments override, calls startApplication(m_environment), and then checks that the app started and that welcomeDlog exists. The order test expects m_app.created to be exactly MainWindow, welcomeDlog, ImbSetUpDlog and ColumnIDDlog. The mail-piece dialogs are not part of start-up, but they belong to it, and each depends on the main window and the loaded prefs. I want startApplication to accept an ordered collection of steps (an OtherWindows value). Each step is called with the TMainWindow, so the dialogs stay outside the start-up code and a test can supply stubs. Passing the main window in explicitly is better than having each dialog read the global MainWindow. It makes the dependency visible, and the test can still confirm the argument matches the global.

The ordering is the subtle part. The expected creation sequence places tags and mail class right after welcomeDlog, then ImbSetUpDlog, then reply and placards, then ColumnIDDlog. So the steps are not all run in one block. The start-up code has to call the first two before building ImbSetUpDlog, and the other two after it. Probably the real dialogs append their names to created, so it needs checking how a stub step gets recorded there. Either startApplication records each step's name, or the step type carries one. Whatever the existing callers currently pass in, including main(), probably has to be updated too. The empty default keeps the other tests unchanged.

The test should pin down three things. First, every step runs exactly once and in the given order. Second, each step receives the same object as the global MainWindow, while engine::prefs is already set, so a step that runs too early is marked with a " too early" suffix. Third, the full created list interleaves the steps with the built-in windows. The existing checks on visibility and the window title remain as they are.